The corpus check that every source staff line writing a time signature prints one assumes each source line is set on whole staffs of its own. Now that a part's lines can share their bars evenly across staffs, a staff may begin partway through a source line. The check then reads the wrong staff, and it says nothing when it runs out of staffs. It should find the staff that truly opens each such line and report the line when no staff opens there, or when that staff shows no time signature.

Today `TimeSignaturesLeftOut` takes `laid[next]` as the opening staff of each source line. It then steps `next` forward, adding up staff bar counts until they cover `lineBars[line]`. That walk only holds when source line boundaries fall on staff boundaries. Once a part's bars are shared among its lines, the `taken` count overshoots into the next line's bars, and every later line is matched to the wrong staff. Also, when `opening` is null the line is silently skipped.

I'll keep two running bar counts over the score: where the current staff starts and where the source line starts. I advance through staffs until the staff start is no longer behind the line start. The line has an opening staff only if the two counts are equal. When the staff start overshoots, or the staffs run out, a line that writes its time is reported, because such a line must still open a staff. The layout side probably keeps that true by not letting a part run on into a staff that shows its first time signature, which is what `ContinuesPart` looks at. Counting bars rather than staffs also leaves the split-only case unchanged. A test should pin down that a shared part's metre-writing line still lands on a staff start and shows its signature, and that a mid-staff start is flagged.